Several test files each carry their own copy of two small helpers. One runs a host command, fails the test if it does not succeed, and returns what it printed. The other wraps a Windows path's host form in single quotes. The copies are near-identical but drift apart. The quoting just pastes quotes around the path, so a path holding a single quote would break the command. I want one shared way, in the test support library, to quote a host path and to run a host command for its output, and every test should use it.

In this file, `Host` runs `RunHostCommand`, expects a zero exit (reporting the command and its output otherwise), and returns the output. `Quoted` wraps `HostPath(file)` in bare single quotes. `PermissionsOf` and `GiveModeAndAnotherGroup` build their stat, chgrp and chmod lines from these. Another test file defines the same pair, and a third has its own `Quoted`. The support code already has a `ShellQuote` in an anonymous namespace, so the correct escaping exists but is out of the tests' reach. The bare-quote form fails as soon as a host path holds an apostrophe.

I'll declare `HostQuoted` and `HostOutput` in TestSupport.h next to `HostPath`, and define them in the support source. `HostQuoted` will go through `ShellQuote`. `HostOutput` keeps the `EXPECT_EQ` message, so the support source needs gtest included. Then I drop the local copies here and in the other tests and call the shared ones. That includes `RefusedPort`, which hand-quotes its port file. I prefer one shared pair over making `ShellQuote` public and leaving each test to wrap `HostPath`, because the quoting rule and the failure report then live in one place.

Behaviour here should not change. Paths without quotes come out the same, and `HostOutput` fails and reports exactly as `Host` did. The group-changing shell snippet keeps its logic and only needs re-indenting. Spots that still splice `HostPath` into a hand-quoted string, such as the `mv` target in the folder search test, probably deserve a later look. A worthwhile test would give `HostQuoted` a path containing a single quote and check that a host command such as `test -e` finds the file.